The Select menu commands run through several separate paths. Select All, Clear and Inverse, reached through DoSelect, still act while the document window is busy, such as while a view filter is active. All Select commands should refuse to act on a busy window, behave the same from every entry point, and record their undo labels.

Today the menu actions build their own lambdas in CreateMenuActions. The select lambda fetches the event through EventOf and checks EditDisabled, and importLayer works out the active layer index inline. DoSelect2 repeats that same import and fore-colour logic. DoSelect, used for All, Clear and Inverse, only checks for a null child and ignores EditDisabled, so those three commands can act on a busy window. I want one TMainForm method each for rectize, import-layer and fore-colour. Each one checks the child and EditDisabled, fires the event and calls FormResize. An ActiveLayerIndex helper returns -1 without a window or without layers. The menu lambdas and DoSelect2 then call these methods, and EventOf can go.

The header needs the four declarations. DoSelect gains the EditDisabled check, and All, Clear and Inverse route through it. A test should run each action once with the view filter active and expect the last label to stay unchanged. It then runs the action again with the filter off and expects that command's label.